For a programmable controller, `netdb list NETWORK DEVICE` shows only network variables and their values. The controller's configuration either does not appear or appears only as raw bytes, so nobody can read what is set. The listing should include a decoded Configuration section that names each field and shows scaled numbers and text, using the values the device holds now. It must never reveal passwords, either as text or as hex bytes. Plain devices should list as they do today.

Today the list command prints each device's network variables as hexadecimal bytes and nothing more. For a QX-740-style controller the configuration records (the nci variables) are structured records with arrays, sub-records, scaled integers and text. Printed as hex they are unreadable, and any password bytes stand there in plain sight. I plan to decode each configuration variable against its layout in save order. I will recurse into struct fields and array elements, building paths like `user[0].name`. I will use the codec's readValue for scaling and readText for text, and print `********` for any field the layout marks secret. I could instead mask the hex with the simulator's per-behaviour secret bytes and stop there. That still leaves the values unreadable, so I will use secret-byte masking only for the plain hex listing and keep the decoded view separate. A value whose byte count differs from the layout size should not be decoded as if it fit. It probably falls back to hex.

The test should pin down several things. The section appears after the device's variables. Each value is read from the live device, so I set nciCodeInfo first and expect appMajorRev 2, appMinorRev 0 and appBuildNum 700. A scaled field prints as 5. Names print in quotes and passwords print as asterisks. Exactly 117 nci entries appear. The strings "1234", "31 32 33 34" and "35 36 37 38" appear nowhere. A non-programmable device such as AHU-1 gets no Configuration section. The usage text also needs updating.